Today `echolon export` computes every distance at the PR the window used last, which it reads from the settings file. The output therefore depends on whatever happened to be typed into the window, and a waveform recorded at a different PR comes out with wrong distances. I want the export to use each waveform's own stored PR by default, or a PR given on the command line. The CSV should say which PR it used. I also want a way to export the events found in each waveform (launch end, echoes, end of line) as CSV. This makes exports reproducible and lets scripts get at the events.

Right now the export command line accepts `--rec-id`, `--all`, `--format` and `--out`, and refuses all four outside `echolon export`. `--format` must be csv or json. The PR is not a command-line matter at all: the export command reads it from the window's saved settings. The usage text even says that distance_m is computed "at the PR last used in the window". That makes a headless export depend on hidden window state. It is also wrong for any library whose waveforms were recorded at different PRs. The exporter side is moving to a per-waveform PR, taken from the stored SPEED field with a default where that field is missing. It is also gaining an event table. The parser has to carry the new inputs in the request: an optional PR and an events flag.

I'll add two options, `--pr PR` and `--events`. They join the export-only group, so the refusal for non-export use has to name them and its message grows to list all six. For `--pr` I want the same number reading the rest of the program uses. That means `store::parseNumber`, which should accept "1,5" as well as "1.5" (this still needs a look). The range check should be `store::ShownValues::prInRange`, so that the command line and the window agree on what a valid PR is. I won't write a second bound here. When the value fails to parse or is out of range, the refusal quotes the raw text and says a PR runs from 1 to 3. When `--pr` is absent, `request.pr` stays empty, and the exporter falls back to each waveform's stored PR.

`--events` only makes sense as CSV, because the JSON export already embeds the events. I could add a third format value instead. I prefer a separate flag, because `--format` then keeps meaning "waveform table or full JSON", and the events table is a different shape of output. To keep the flag easy to type, `--events` without `--format` implies csv. `--events --format csv` is still accepted. `--events --format json` is refused with a message explaining why. I must make the csv default apply only when format is unset. Otherwise an explicit bad value like `--format xml` with `--events` would slip through as csv instead of getting the usual "--format needs csv or json" refusal. The existing format check runs first, so a wrong format still gets that message before the events-specific one.

The ordering inside the export branch matters slightly. Events and format come first, then PR, then the existing `--out` emptiness check. `--rec-id`/`--all` handling stays as it is.

The usage text needs updating in two places. The synopsis gets `[--pr PR]` and a second export form with `--events`. The option descriptions change too: the CSV now begins with a comment line naming the PR and the unit, JSON now carries the PR, the unit and the events, `--events` writes the listed columns, and `--pr` explains its range, that a comma is also accepted, and the fallback to the stored PR (1.5 when there is none). New includes are needed for Numbers.h and ShownValues.h.

Tests should pin down several cases. `--pr` and `--events` must be refused outside export, with the new message. `--events` alone must give format "csv" and events true, and `--events --format json` must be refused. `--pr 1,5` and `--pr 1.5` should both parse to 1.5. `--pr` values of 0, 4 and junk must be refused, quoting the text. And `request.pr` must stay unset when `--pr` is absent.